When the computer goes to sleep while mail is being checked, the check hangs on a connection that the sleep breaks. After waking, nothing checks again until each account's interval comes round. The minute counter also counts only minutes the machine was awake, so an account due during a long sleep can wait much longer than its interval. After waking or when the network returns, the program should cut short a check caught by sleep, say so once, and promptly check the accounts that were cut off or fell due.

The mail-check cycle is driven by a minute timer. MailTick advances each account's m_MinuteCounter, and dueNow treats an account as due when m_MinuteCounter + 1 reaches m_CheckInterval. Timers stop while the machine sleeps, so an hour asleep counts as nothing. Abort exists, but nothing calls it when the system sleeps. A running POP request then sits on a dead socket, and the accounts it never reached wait for their next interval.

I'll record the wall-clock time in MailTick through platform::now(), which keeps running through sleep. On wake, the cycle can work out how many whole minutes were missed and add them to each counter. I cap the result at the larger of the interval and the current counter, so a long sleep makes an account due but never overshoots it. I also keep a list of accounts to retry as weak pointers, so an account deleted in the meantime drops out on its own. When a check is cut by sleep, or an account reports an error, I add that account to the list. The alternative is to just call CheckAllMailServers on wake. I reject it because it would hit every account and reset intervals that never lapsed, so the new CatchUp checks only the retried and due accounts. StartCheck has to consult that catch-up set instead of dueNow when preparing passwords. Suspending must be idempotent, because both the sleep and the wake paths may call it.

The core needs a system-events source for sleep, wake and network return, plus a settle delay before catching up. If a check or a reading is running, or the check controls are disabled, the catch-up is deferred until they come back. Tests should cover three things: a faked clock jump makes an account due without overshooting, an abort caused by sleep queues the remaining accounts and notifies only once, and CatchUp returns false when offline, when checking is off, or when a check is running.